The 3D view draws its dirty rectangles on one thread, so battle scenes with many models render slowly. Each rectangle should be drawable in parts on the host's drawing threads, giving the same picture as before, and falling back to ordinary drawing when that cannot be done correctly.

Today `projectModel` is the only way to reach a node's projection, and it is not a pure lookup: on a miss it takes a slot, resets `listed` and rewrites the key. Drawing threads cannot call it together. So I want a lookup that only reads the slots. It builds the same key as `projectModel`, compares it with each slot's key and returns null on a miss. With no writes, several threads can ask at once without a lock. A part thread draws only projections whose faces the game thread already listed. If there is no match, or the faces are not listed, it draws nothing.

That only works if every model in the area still has its slot when the threads run. Sixteen slots is tight for a battle, so I raise the count to 64 and move the constant into this header. The code that prepares the parts can then probably count models against it and draw in parts only when they fit; past that, models are projected again, as now. Tests should check that a scene drawn in parts matches the same scene drawn whole. They should also cover more models than slots, and check that the lookup misses once the camera or the node's matrix has changed.